When the report form is opened over the comparison window with the pen switched on, it should shut the comparison off and stay above both the comparison and the station. That should hold whatever is clicked or raised. Once the form closes, the comparison should take strokes again.

Under a real window manager the start page should be minimised while the station runs. The comparison should move with the station when the station is dragged by its title strip, and the station's minimise button should minimise both.

None of this is pinned by an end-to-end test today, with or without a window manager.

The comparison road tests now run on a bare X display with no window manager. They find the comparison by its size, using the `isComparison` predicate against `c.window`. They check stacking with `StackedAbove`, which reads `xwininfo -root -children` from the top down. Nothing exercises the report form over the comparison, and nothing runs under a window manager. Under a window manager, windows get reparented and stacking is the manager's business, so behaviour that passes on a bare display can still break for real users. I want the same checks to run in both settings.

I'll put the report-form scenario in one protected helper, `ReportFormOverTheComparison`, and call it from two tests: the plain fixture and a subclass that holds a window manager. That is better than two copies of the same body. The subclass declares a `WindowManager` member, so it is constructed before `SetUp` runs. `SetUp` asserts `wm.running` before calling the base `SetUp`, which means the program starts with the manager already in charge.

The `WindowManager` type itself goes into the shared road support. It runs blackbox with its toolbar turned off, so the whole screen stays the work area the layouts assume. It counts as running once the manager announces itself through `_NET_SUPPORTING_WM_CHECK`. Its destructor removes that announcement and the stacking property, so later tests run without a manager. `StackedAbove` has to learn to read `_NET_CLIENT_LIST_STACKING`, which lists windows from the bottom up. Under a manager, xwininfo's list of the root's children is probably not the client windows at all. The product-side changes are elsewhere: the start page gains a minimise box, the keep-above logic on the GTK side is reworked, and a child dialog follows its owner's move.

In the helper, I find the form by its pixel size, converted from the dialog units 425 by 509 with `plat::DluToPx`. That needs the dialog template header. Its close button sits at dialog units 337, 467, size 50 by 18, relative to the form's origin.

Stacking is checked three times: once the form opens (waited for), right after a click on the comparison, and after `xdotool windowraise` on the station (waited for again). The stroke needs care. It must land on the comparison's left pane beside the form, not under it. So the region runs from the pane's left edge to the form's left edge, and the stroke is a horizontal drag low in that region.

A stroke that is ignored looks the same as one that has not been drawn yet. To tell them apart, I first wait until the pane's pixels differ from a snapshot, which shows live frames are still reaching it. Only then do I expect zero red pixels. After the form closes, the same stroke must leave red pixels within five seconds.

The window-manager test also checks that the start page is not findable, meaning it is minimised. It drags from (300, 20) to (240, 200), which keeps the station's minimise button on screen. It waits until the station's origin is no longer (0, 0) and the comparison's origin equals the station's origin plus `c.window`'s position. It then clicks the station's minimise button, `l.minimize`, at its new place and expects neither window to be shown.